Two parts of the server each carry a private copy of the same byte search and blank-trimming helpers. The request reader also re-implements a faster header-line split rather than using the shared one. One fast, shared version is wanted, so that all parts read request text the same way.

Today the request reader has its own memchr-based findByte and memrchr-based findLastByte, an ASCII trimmer, and a splitField that does what SplitHeaderLine does without its general search calls. The request decoder has a second findByte and a Latin-1 trimmer that differs only in which bytes count as blank. The shared byte SplitHeaderLine goes through indexOf and trimmed, so the reader avoids it on its hot path. I will move the searches into the shared tokens header and make the byte SplitHeaderLine itself take the fast route. Both callers can then share one definition.

The two trimmers cannot merge into one set of blanks. SplitHeaderLine trims ASCII white space, and the decoder's name lookup also trims 0x85 and 0xA0. So the trimmer is an inline template over a blank predicate, and each caller passes its own. FindByte keeps the reader's optional start offset and returns -1 when that offset is at or past the end. The QStringView overload stays on the general search. Tests should check that SplitHeaderLine still splits at the first colon, treats a line with no colon as all name, trims only ASCII blanks, and that FindByte handles empty text and an offset at the end.